The updater service cannot pick up an edited configuration file without a restart. Today only SIGINT and SIGTERM are handled, and they stop it. An operator who changes the poll interval or update window has to restart the unit. The service should instead take SIGHUP as a request to read its configuration again, as long-running services usually do. A reload must never stop the service, and it must be usable at any time, not just once.

The shutdown handler blocks SIGINT and SIGTERM in the first thread, before any other thread exists, so every later thread inherits the mask. A watcher thread takes them with sigwaitinfo. Unbound, a signal gets its default action. Bound, the first one calls `on_first_` and later ones are absorbed. SIGHUP is not in the blocked set, so it reaches the process by its default action and kills it. To have it reach the watcher as well, it has to be blocked from the start along with the other two, in the same constructor.

SIGHUP cannot share the first-signal path, because that path arms a one-shot shutdown and then absorbs everything after it. I am giving it its own callback, stored next to `on_first_`, with a separate `BindReload` so the service loop can register it independently. In `Deliver`, SIGHUP calls that callback every time while the set is not in default mode. If only the shutdown is bound it is absorbed. Unbound, it keeps the default action, exactly as the other two do. I call the callback under the mutex, so that once `Release()` returns no reload request is still in flight into a loop that is going away. `Release()` clears the reload callback together with the shutdown one. The callback should therefore only record the request and wake the loop, never do the reload itself.

The header comments need to describe the third signal. Tests should show that an edited file is used from the next cycle and that SIGHUP does not end a bound run. A refused file should leave the configuration in force and be reported.